The behaviour where a running transfer window refuses an end-of-session query and outlives a WM_QUIT, which is then handed on once the outcome box has been shown, is checked for only one case: a successful transfer in one direction. Failed transfers, the other direction and jobs that stop before the window appears have no such coverage. I want this behaviour checked for every transfer outcome the window tests already exercise, and the quit must never go missing or leak into later tests.

Right now the parameterized `TransferWindowTest` checks each case's single message box and that the device is released. Session handling sits in a separate test, `TransferWindowSession`. That test hardcodes direction 1 and uses the default fake driver and printer. Its `beforeReply` hook fires on the printer's third reply, posts WM_QUIT with wParam 7 to the window thread and sends WM_QUERYENDSESSION to `run.running`. It then expects FALSE, the success text, and the quit still waiting in the queue. So failure paths and the other direction are never checked for holding off the session or keeping the quit.

I'd rather fold the hook into the parameterized test than add more standalone session tests. Each case already carries its arrangement, direction and a `windowShownAtBox` flag, and that flag says whether the hook can apply. When the window is up at the box, the quit must come back with wParam 7 and the session answer must be FALSE. When it isn't, the hook should probably never fire. The third reply is likely never reached, for example when the driver load fails. So the queue must hold no WM_QUIT, `quit.wParam` stays 0, and `endSessionAnswer` stays at its -1 sentinel. The hook is installed before `c.arrange` runs, so the fake printer is set up before each case changes it.

Order matters. I peek and remove the WM_QUIT before the `ASSERT_EQ` on the box count. In the old test a failed assertion on the boxes would skip the peek, and a stray WM_QUIT would stay on the thread queue and break whichever test ran next on that thread. Peeking first always drains it. The start and end of the success text the old test checked are still covered, because the success case matches its box through `textStart` and `textEnd`.

The merged test pins down three things. The quit reaches the outer loop exactly when the window was showing, and not otherwise. The session-end query is refused during every running job. A case where the window never appears does not reach the third reply, so `running->Handle()` is never touched on a missing window. After this the standalone session test is redundant, and I'll delete it together with its comment, moving the comment above the parameterized test.